A paid invoice's PDF still prints a payment QR code, and a document settled by a paid proforma shows its full total as left to pay. A paid amount kept to four decimals can fall a fraction below the total and fail to count as full payment. Paid documents should ask for nothing more and show what is actually left.

Today Zaplacena_v_plne_vysi compares the raw paid amount against the document price with a plain less-than. A paid amount stored with four decimals can sit just under the two-decimal amount, so a document that is paid in full does not count as such. I want the paid amount rounded to hundredths first with R2(Exact(...)). The parameter also becomes the amount to pay, because callers now pass Castka_k_uhrade rather than the raw price. The QR builder can then return an empty payment with a reason when the document, or the proforma it settles, is paid in full.

The PDF's "left to pay" line needs the remainder itself, so I am adding a function that returns it. It returns the whole amount when the document is unpaid. It returns zero when the remainder is zero or has flipped sign relative to the amount, which treats credits symmetrically towards zero and keeps an overpayment from showing as a negative remainder. Otherwise it returns the difference. Tests should pin down four-decimal rounding at the boundary, a partial payment, an overpayment, and a negative-amount document paid exactly, partly, and beyond its amount.